The console can deadlock when its font texture is set up, replaced or released while other threads are printing. The texture manager sometimes prints to the console while it holds its own lock. Meanwhile, the console creates, copies or frees its font texture while holding the console lock. Two threads can therefore each wait for the lock the other holds. This can hang startup, configuration reloads or shutdown. Loading, replacing and freeing the font texture should no longer be able to hang against concurrent printing, and each of those operations should behave as it does now.

Right now `loadConfiguration`, `initialise` and `shutdown` each take `consoleMutex()` and then delete `fontTexture` inside that scope. `loadConfiguration` also constructs the new `GLTexture` from the configured name while still holding the lock. `setFontTexture` takes the lock for its whole body, so it either allocates a copy or copy-assigns into the existing texture under the lock. Every one of these `GLTexture` operations may enter the texture manager and take its lock. The rule I need is the reverse order: the texture manager may call into printing, which takes the console lock.

Making the console mutex coarser or reordering the calls would not fix this, because the inversion comes from doing texture work under the console lock at all. So I will add a small private static helper, `replaceFontTexture`, and declare it in the header. Under the lock it only swaps the pointer. It deletes the old texture after the guard is released. Callers build any new `GLTexture` before calling it, so construction also happens unlocked. `initialise` and `shutdown` become a single call with null. `loadConfiguration` first clears the old texture, then builds the new one from `fontTextureName`, then installs it. After that it re-takes the lock only for `fontSize` and the other plain settings. In `setFontTexture` I drop the outer guard, so the copy assignment into an existing texture also runs without the console lock. `getFontTexture` still needs a look to confirm it does no texture copy while holding the console lock.

A test should have the texture manager print from inside a texture load or free while another thread prints in a loop. It should then confirm that `initialise`, `loadConfiguration`, `setFontTexture` and `shutdown` all finish. It should also check that `shutdown` leaves no font texture behind and that repeated reloads do not leak the previous texture.